The five-word packing of a collision report (the strength, then the bits of x, z and the two tilt rates) is written out twice: once in QueueHitReport and again by hand in the remote-car test. Two copies can drift apart, and then the test would check a layout the game does not produce. The test should fill reports with the same packing the game uses.

Right now QueueHitReport writes into HitReportStore[car] inline. It puts strength in word 0 and memcpy's the float bits of x, z, rate1 and rate2 into words 1 to 4. The test for ApplyHitReport has its own StoreReceivedHit, which repeats that packing into HitReportReceived[car]. If QueueHitReport's copy changes order or width, the test would still pass against a layout the game no longer writes.

I'll move the packing into StoreHitReport, which takes the five-word array itself instead of a car index. That way the same routine fills either HitReportStore or HitReportReceived. QueueHitReport keeps its bounds check on car and its pending flag, and calls it. The header declares it next to QueueHitReport with a note on the word order. The test drops its helper and calls StoreHitReport on HitReportReceived[n] directly. The test's existing expectations stay as they are and should still pin the layout: sparks at the stored x, angVel from rate2, the hard/light split at 1200, and NaN or an out-of-range car doing nothing. StoreHitReport does no bounds check itself, so callers must pass a valid row.